A JSON machine description cannot state print spooler objects yet: queues, drivers, port monitors and ports. It also cannot ask for the editor's virtual printer with its configuration knobs, such as the target directory, whether the queue is shared, the driver version, or which driver-directory files are missing. Printer-related scenarios therefore cannot be written as data. Describing such a machine should set up those spooler objects and the virtual printer's files. A misspelled virtual-printer option should be refused by name, just as other malformed entries are today.

Today a machine description can already set up drives, files, links, registry entries, services and processes, and malformed entries in those sections are refused. The spooler is the gap. The `Scenario` builder has no way to add a print queue, driver, port or monitor, and nothing exposes the virtual printer installer to a description. So I'm adding `Scenario` methods that forward to the machine's `Spooler` component and to `install_virtual_printer`. Then I'm adding description sections for them: "spooler" with drivers, monitors, ports and queues, and "virtual_printer" holding the `VirtualPrinterSetup` knobs.

For the virtual printer, every knob is mapped under its own name through member-pointer tables of flags and texts. That keeps the JSON vocabulary identical to the struct, and it saves hand-writing one branch per field. It also has to reject unknown keys. Otherwise a typo like "queue_sharde" would silently fall back to the default and produce a quietly wrong machine, which is the failure I most want to avoid in test fixtures. That case goes into the existing table of malformed cases, which are refused by name. Required spooler fields are read with `at` and named labels, so a missing field probably reports which one it was.

The test in this file should pin down several things. A described spooler queue comes first and the virtual printer's "ZELT Printer" queue second, so ordering matters. When `queue_shared` is set, the shared attribute bit 0x8 should appear on that second queue. Files under the target directory should exist, including zelttray.exe and the driver INF. A file listed in `driver_directory_missing` should be absent. Reading the result back through `describe_machine` also checks that the description lists spooler queues, which probably still needs a look in the describing code.